Jobs can only plan their pages ahead when they size their atlases. A job that uses the maxRects packer, or that keeps a layout file, should also get its pages planned first. Turning images should be refused clearly when it cannot work: with a different packer, or with a text format that cannot record turned images.

Today checkSettings treats a job as planning its pages only when jobSpec.sizing.active() is true. planPages always goes through the layout geometry's planPages, and no page carries placements of its own. A maxRects packer lays out a whole page at once, and a kept layout fixes positions in advance, so both need the page plan to exist before the steps run. I'll declare plansPages in this header so the settings check and others share one rule: sizing is active, the packer is maxRects, or keepLayoutFile is not empty. Next to it goes packingRefusal, which returns words or nothing. It stays silent unless rotate is set. It refuses when the packer is not maxRects, and it refuses byExtension formats, since plain text, JSON, XML and CSS cannot record a turn. checkSettings then prints that message and stops.

planPages should first try planKeptLayout and return if it handled the job. layoutRulesOf has to pass packer and rotate along, and usePagePlan must copy each plan's places into the page. I'll update the planPages comment to match. Tests should pin both refusal messages, cover a maxRects job without sizing planning one page of the settings' size, and check that a kept layout bypasses planPages.